A double -0.0 gets an index key of its own, just below the key of 0.0, even though the two compare equal. A search for 0.0 (or -0.0) can therefore miss entries. Equal values should share one key, and indexes written by earlier servers must still be searched correctly.

Today `doubleKey` takes the raw bits and flips them for sign order. That gives -0.0 the key 7F FF FF FF FF FF FF FF, which is one step below 0.0's key. Equal values then land under different keys. The fix in `doubleKey` is to turn any zero into +0.0 before taking the bits. This covers stored values and search values alike, because `makeKey` for "-0.0" and similar texts goes through it. The trouble is existing indexes, which may still hold the old -0.0 key. Rewriting them is not practical, so I will declare that key here as `earlier_minus_zero_key`. I will also add `lowestEqualKey`: for a double key equal to 0.0's key it returns the earlier key, and otherwise it returns the key unchanged. Sentinels and other types are left alone.

Callers that search or withdraw by equality still need a look so they start from the lowest equal key. The header comment should say that every key between the two belongs to the same value. Tests should check that -0.0 and texts such as "-0.000E+5" get 0.0's key. They should also check that the earlier key sits between the keys of -DBL_TRUE_MIN and 0.0, and that `lowestEqualKey` maps only a double zero.